The folder transfer action sources each declare file-local constants with the same short names: the logging site string, a "finished" message and a sort-order value. When several of these files end up in one translation unit, for example in a unity or jumbo build, those names collide and the build fails with redefinitions. These internal names should be distinct in every file so the sources can be compiled together. Nothing users see should change: log site strings, log messages, log levels and transfer behaviour stay exactly as they are.

In the backup folder transfer action, the anonymous namespace defines `kSite` as "velmora::BackupFolderTransferAction". Every `logAt` call in the file passes it as the site: the destructor, `start`, the snapshot encryption and creation callbacks, `onTransferFinish`, `checkProgress`, `storeSnapshot`, `snapshotStored` and `cancel`. The upload, download and ZIP download folder actions each define their own `kSite` the same way. The two download actions also each define `kFinished` and `kByName`.

An anonymous namespace only gives a name internal linkage within its translation unit. Once two of these .cpp files are merged into one unit, which is probably what a unity build does here, both `kSite` definitions sit in the same unnamed namespace and conflict. So the names have to differ from file to file. The values can stay the same.

I could add a named namespace per file, exclude these files from unity batching, or move a shared constant into a header. The first would mean changing every reference and adding nesting for little gain. The second only hides the problem. The third does not fit, because each file needs its own site string. Renaming each constant after its class is the smallest change. In this file `kSite` becomes `kBackupFolderTransferActionSite`, and every `logAt` call uses the new name. In the other files the pattern is the same: `kUploadFolderTransferActionSite`, `kDownloadFolderTransferActionSite` and `kZipDownloadFolderTransferActionSite`. The download `kFinished` becomes `kFolderFinished` and the ZIP one becomes `kZipFolderFinished`. The ZIP `kByName` becomes `kZipEntriesByName`, and the download action keeps `kByName`, which is now the only one of that name. The longer names push several calls past the line limit, so I rewrap those arguments. In the download action that also means reformatting the nested `mkdir` and `getChildNodes` lambdas. Their logic does not change.

The string values must not change. Anything that filters logs by site, or matches "[dfta] Transfer action is finished" or "[zdfta] Transfer action is finished", should see identical output. The same goes for log levels and message formats, including the "[bfta] ..." error messages and the debug lines that report pending files, folders and stats. I need to make sure every reference to the old names in each file is renamed. A missed one would still compile as long as another file happened to be merged in with a matching name, but would fail in a normal build, or the reverse. Other anonymous-namespace helpers in these files, such as `now()` in the backup action, `lastName` in the upload action and `upToLastSlash` in the ZIP action, probably need the same uniqueness check against their neighbours before a unity build can work. I should also look for other transfer action files with the same pattern that I have not touched yet.

Beyond that, nothing else has to change. No headers or public names are affected, and the callers of these classes are not touched.

For testing, the key check is that all the folder transfer action sources compile together in one translation unit, alongside the normal per-file build. Existing transfer tests should pass unchanged. If there are log-capture tests, they should confirm that the site strings and messages are byte-for-byte the same as before.